Report lines built with `em` and `numero` do not come out as laid out. Captions lose their trailing padding, right-aligned text loses its leading blanks, and figures are placed by their own start-column arithmetic. As a result, the output no longer matches the columns the report defines, and rules about when text is pushed right differ between texts and figures. Every text should be written as given, padding included, at its intended column. It should move only when it would really touch the text before it, and then start one blank after that text, so figures never run together or get cut.

Today `em` trims trailing blanks, counts leading blanks, drops them, and writes the remainder at `coluna + lideres`, pushed through `livre`. `livre` returns `qMax(coluna, j.Coluna() + 1)` whenever the line already holds something. A blank-only text writes nothing. `numero` skips `em` entirely: it computes a right-aligned start from `largura` and the string length and writes the bare digits. So the padding a column is meant to carry never reaches the line, and spacing is rebuilt from positions instead of from the text itself. There are two placement paths that can drift apart.

I want the text written whole and the shifting decided in one place. `livre` needs the text too. If the line is empty, the text is empty, or it begins with a blank, it goes exactly at `coluna`, because its own leading blank already separates it. If `coluna` lies past `j.Coluna()`, or the line so far ends in a blank (`TerminaEmBranco()`, such as a padded caption), it also goes at `coluna`. Only when it would touch non-blank text does it start at `j.Coluna() + 1`. I keep padding rather than strip it, because stripping is what broke the layout. The "ends in blank" rule is what still lets a column start inside an earlier caption's padding. `numero` then right-aligns with `AlinhaTexto(..., largura, u'E')`, probably padding on the left, and passes through `em`, so figures follow the same rule.

With padding kept, an integer code can sit one blank from a figure ("PRODUTO 1 12,5"). So the test-side cell splitter should split off only dates and decimal figures beside words. Tests should pin that case, and also that a figure wider than its room still starts one blank after its neighbour. The movement report test should check the expected date and weight cells.